Today the monitoring-design planner reports a refused request through an optional error slot inside the result. A caller can read the wells, constituents, r and DCFP text without checking that slot first, and the compiler never warns about it. A refused request should not produce a design value that can be used at all. Callers should be made to look at the outcome before touching any field. The design planner should also sit in the analysis namespace with its sibling tools, so the analysis code is organised in one consistent way.

Right now designMonitoringProgram always returns a MonitoringDesign. When a check fails, it fills `error` with a refused(...) Problem and returns the partly filled struct early. That happens for the counts, for A outside (0, 1), and for r = W x E beyond the calculator's limit. Nothing makes a caller read `error` before reading `wells` or `r`. On the r refusal, `wells`, `constituents` and `evaluations` are already set, so the value looks plausible. The sample-size planner has the same problem, and I'm changing it in the same way. I'll return Expected<MonitoringDesign> and mark it [[nodiscard]]. Each refusal becomes `return fail(refused(...))`, and the `error` member goes away. I prefer this to keeping the optional and adding a check helper, because only the type system forces callers to unwrap the result.

The one-sentence refusal texts must stay exactly as they are. The header comment should now say that out-of-range requests are refused. Everything moves into velmora::analysis, and the helper namespace analysis_detail becomes detail. Every caller that read `.error` probably needs to be updated, including the CLI or report code. Tests should check that each refusal comes back as a failed Expected with the same message, and that a valid request still yields the same r and DCFP text.